The helper that makes text printable on a terminal (control characters made harmless) lives in the command-line front end, yet code outside the CLI needs the same treatment. Move it into shared core code so every front end uses one version. The console's output must not change.

Console.cpp includes "cli/PrintableText.h" and calls printableText in two places. One is progress, which writes a carriage return, the line, and an erase-to-end sequence. The other is writeLine, which adds a newline when the cleaned text does not already end in one. ConsoleCopyDisplay does the same for printableLine. The helper is probably moving to core/shell, inside a shell namespace. That means I have to change the include and qualify each call as shell::printableText. I'd rather do that than add a using-declaration, because it keeps the origin visible at each call site.

The behaviour stays the same. The only edit is where the function comes from, so the progress and writeLine logic is untouched. ConsoleCopyDisplay still needs textColumns. It probably got that through the old header, so it now includes "cli/TextColumns.h" directly. The old cli header and its tests, and the build lists, still need a look so the old copy goes away and nothing builds two copies. The existing console tests should keep passing unchanged. They should pin down that control characters are still escaped in progress lines and in written lines.